Many order, list and route windows each carry their own copy of the code that refreshes them when they become the active window, and the copies have already drifted apart. Every such window should refresh on activation in one consistent, shared way, so fixes apply everywhere at once.

Today ShipOrdersWindow overrides changeEvent. When an ActivationChange arrives, isActiveWindow() is true and refreshing_ is false, it sets refreshing_ around a call to refresh(), then passes the event on to QDialog::changeEvent. The same block is copied into OrderDialog, ArmyOrdersWindow, UnitListWindow, GoToSystemWindow, RouteWindow, CreateRouteWindow, SquadronAddShipsWindow and SquadronWindow, which also calls ActivateSquadronView there. JumpPathResultsWindow has a looser form through a local BecameActive helper that has no reentry guard at all. Rather than factor this into a common base class, which would not fit because SquadronWindow is a QMainWindow and the rest are QDialogs, I am adding kit::RefreshOnActivation(widget, callback). Each constructor hooks it up, and the per-class changeEvent overrides go away.

Some things still need a look. I need to check that the helper itself guards against reentry, since refresh() can raise another activation change. The changeEvent declarations in the headers, and probably the refreshing_ members, can then be dropped. JumpPathMenuWindow's callback still tests refreshing_, so that member has to stay in that class. A test should show that activating the window calls refresh once, that deactivating it does not, and that a refresh which re-activates the window does not recurse.